Every window's layout and colours are written as style attributes on each of its elements, so every window on the page repeats them, and the site's own style sheet cannot restyle a control without forcing its rules. The page should instead carry the placement, colours and font once, as a style sheet that every window's markup shares and that the build writes in ahead of kartini.css. There is also a click problem: the painter buttons overlap, and a click on the bottom of a caption's letters can choose the next painter instead of the one whose caption was clicked.

Today `Writer::Control` builds a style string for each control. A frame is placed with margins and a size, and every other control with `Place(rect)`. It then appends the background colour if there is one, and `text-align:center` for centred controls. All of that goes into a `style` attribute next to the row and class. `OptionButton` writes its own inline `Place` and background on each label. `Window()` puts `WindowStyle()` on the outer div, which is why the font family is quoted with `&quot;`: the value lives inside a double-quoted attribute.

An inline style beats anything in kartini.css, so the page's sheet cannot adjust the layout, for instance for a narrow screen, without `!important`. Every window also carries its own copy. The other file drops `FitToWidth` and its scale transform, which probably means the narrow-screen handling moves into the style sheet, and that only works if the placement is in the sheet too. The click problem has a separate cause. The buttons overlap by three pixels, and each later label is drawn over the foot of the previous caption, so that strip of the caption belongs to the wrong radio button.

I'll move the style string into a free function, `ControlStyle`, and add `WriteWindowStyle`. It emits one rule for `.kartini-window`, carrying `WindowStyle()` with plain quotes now that it sits in CSS text, plus one rule per control in `CreationOrder()`, and a second for each option button's children. A control's rule selects `[data-control="…"]` by `ControlId`. I still need to confirm that `Row(definition)` writes exactly that attribute on the element the style used to sit on. Option buttons are the awkward case: the style belongs on the label, but the row sits on the inner input. I could give each label a per-window id or an extra class. Selecting `.kartini-option:nth-of-type(n)` instead keeps one sheet shared by all windows and leaves the markup free of styling. The catch is that nth-of-type counts sibling labels. So the option labels must be the only labels among their siblings, and `WriteWindowStyle` must number them in the same order as the markup writes them. Both use `CreationOrder()`, but I should check that the loop writing the options into the frame follows that order.

To fix the overlap, each button's children get `z-index` equal to `catalogue::kPainterCount + 1 - option`. Earlier captions then stand above later ones, and all of them stand above every button's colour. That is why I need the catalogue header. It also relies on kartini.css keeping the buttons' colour below the captions and marks and giving the children a stacking position, which I need to check there. `text-align` is applied only when `option == 0`, which matches the old label style: it never carried alignment.

The header gets a declaration of `WriteWindowStyle`, and the build has to write its output into the site's page before kartini.css so the site's rules can follow it. The test adapter appends a `<style>` with the sheet once, on the first window, before writing any markup. Markup produced by later windows must still resolve against that single sheet, which the `.kartini-window` prefix allows.

Tests should pin down several things. Rendered controls keep the same positions, sizes and colours as before. The markup carries no `style` attributes. A second window on the page is laid out identically. A click near the bottom of each painter's caption, inside the next button's top strip, selects that caption's painter. The last painter's button is the edge case, since nothing overlaps below it.